The name-changing system calls (mknod, mkdir, rmdir, unlink, symlink, link and rename, with their *at forms and renameat2) currently fall through to standins, so user programs cannot create, remove or rename directory entries. Real implementations are needed, declared alongside the other file-system syscalls, because ordinary tools and tests depend on these calls working.

Today the syscall table sends sys_link, sys_unlink, sys_mknod, sys_rename, sys_mkdir, sys_rmdir, sys_symlink, the *at variants and sys_renameat2 to VX_STANDIN_SYSCALL entries. The header that declares the file syscalls stops at sys_readahead. To make real versions I drop those standin entries and declare the fourteen entry points here, next to the other syscalls. Each takes a directory descriptor or AT_FDCWD where the *at form has one and returns 0 or a negative errno. The legacy forms are probably thin wrappers that pass AT_FDCWD to the *at versions. I plan to route sys_renameat and sys_rename through sys_renameat2 with flags 0, rather than keeping three separate paths.

The work sits on the vfs_* helpers declared in the fs header. Callers hold the directory inode lock, or lock_rename's locks for vfs_rename. When a helper reports -EWOULDBLOCK with a delegated inode, the syscall drops its locks, waits for the break and starts again. The comment should say two more things: mknod devices arrive in the 32-bit user encoding, and only the low 16 bits of a mode count. The RENAME_* values need to match the user ABI's 1, 2 and 4. Tests should check:
- mkdir followed by rmdir;
- unlink of a directory fails;
- rename with RENAME_NOREPLACE onto an existing name fails;
- RENAME_EXCHANGE swaps the two names;
- a symlink's body reads back correctly;
- a name in use as swap (S_SWAPFILE) cannot be removed;
- a dfd that is not a directory is rejected.